Multi-file folder replace is a member of the document class. That means a macro line running it with no document open has to build a throwaway document just to hold the result. The dry-run flag and report callback also live on the app-wide context instead of on the current run. Replacing text across files on disk should not depend on a document at all. The macro command and the reviewed GUI flow should each get their result back directly and keep their options to themselves.

Today RunMultiFileReplace uses c.doc, or emplaces a scratch CQuillbayDoc when none is open. It calls doc->MultiFileReplace, then reads replacements and filesChanged back through LastMultiFileResult. The dry-run switch and report hook come from c.app.multiFileDryRun and c.app.multiFileReport, so they belong to the whole app rather than to the run that asked. The document acts as storage for the last result. It also brings a BusyCursor on m_app.host, and the JIS settings and file progress come through the app as well.

I'll make the replace a free function that takes the host, folder, pattern, find and replacement, plus an options struct holding dryRun, an optional "only" name list, the JIS encoder and the progress hook. It returns the result by value. The struct keeps the call short, and it lets the reviewed GUI flow reuse one set of options for the preview and then the real pass with its chosen files. Here I build the options from c.app.jisEncoder and c.app.fileProgress. The dry-run and report fields become per-run, so c.run may be null and needs checking, and a missing run means a real, unreported pass. The directory listing gets split out into its own helper. Tests should call the function directly and check the returned counts, the per-file codes, and that JIS output still follows the last SjisToJis setting.